When a fleet template is compiled on its own, `compile` says nothing, so the gateway would receive the literal placeholders. Only `check` warns today. `compile` should also name every placeholder in the folder's files, each once, so users notice they are compiling a template.

Right now `Run_Check` builds the warning text inline. It walks `Project_Placeholders(Read_Project_Texts(folder))` and joins each name as "{{name}}" with ", " between them. It skips repeats by searching the text it has built so far for "{{name}}". `compile` needs the same list. Copying that loop into a second place would let the two drift apart, so I am moving it into one helper next to `Project_Placeholders`, declared in the header, that returns an empty string when the folder has no placeholders. `Run_Check` then just tests for an empty result.

In the helper I keep a vector of distinct names in first-seen order and join them afterwards. That is plainer than searching the output text, and the order and format stay the same: "{{Device}}, {{Line}}". The compile path still needs wiring to print its own message on err. The test should pin down that `compile` on the template folder exits 0 and that err contains "cfr117-cli compile: This configuration holds placeholders ({{Device}}, {{Line}})".